The divergence angle's continued fraction comes out differently depending on the platform. On aarch64, with its wider long double, a term that should be exactly 2 is computed as 1.999…, so a rational angle such as 99.5 degrees ends in noise. That shifts the spiral steps derived from it, and the error messages that list them. I want the terms worked out from the angle's exact value, so every platform gets the same, correct expansion. The 99.5-degree line-families error should then list steps up to 4197 rather than 3202.

Today the constructor takes x = degrees / 360 as a long double and runs the textbook expansion in floating point. It sets r = 1/x, takes floor(r) as the next term, and recurses on 1/(r − floor(r)). It stops when the floor exceeds kMaxDenominator, when the next denominator would, when the convergent p/q matches x to within 1e-12·q, or when the remainder is not positive. Each step subtracts and divides in floating point, so error builds up. When a remainder should be an exact reciprocal of 2, the value can land just under 2, floor gives 1, and every term after that is wrong. On aarch64 the rounding falls the wrong way, so the same input produces different terms and different convergents.

A tolerance around integers before the floor would only move the problem to other inputs. Every double is already an exact rational: frexp gives the mantissa and exponent, so degrees = m / 2^k. That makes x = m / (360·2^k), and Euclid's algorithm on the pair 360·2^k and m gives the true terms with no rounding at all. I strip trailing zero bits from m, lowering k, to keep the numbers small. Since 360 is below 2^9, 360·2^k fits in an unsigned 128-bit integer as long as k ≤ 118. I use unsigned __int128, marked with __extension__ so pedantic builds do not complain. Each quotient a / b becomes the term, and a % b becomes the next divisor.

For degrees up to 180, k is at least 45. Below about 1e-19 degrees, k exceeds 118. There I set m to 0 so the loop never runs and the expansion stays just [0]. The first quotient is still at least 2 because x is in (0, 1/2]. The old exit on a non-positive remainder becomes the loop condition b != 0, which fires exactly when the expansion ends. The kMaxDenominator bounds on the term and on qNext stay as they are. I keep the end test on |x·q − p| in long double on purpose. It decides where the expansion stops being meaningful relative to what x can resolve, and it sets rational_ when q ≤ kLargestRing. Only the terms themselves move to integer arithmetic.

Because the terms for an angle like 99.5 change, so do the spiral steps derived from them. The scene-file test that refuses line_families [4, 2] at divergence 99.5 now has to expect the list to end at 4197 instead of 3202. Other tests or stored expectations built from these terms probably need checking for the same shift.

A test should pin down the full term list and convergents for 99.5 degrees, independent of platform. It should also cover an angle whose exact expansion contains a 2 near the end, the tiny-angle case that yields only [0], and an irrational-looking angle that stops on the kMaxDenominator bounds.